Constant naming is inconsistent across the codebase. Some file-local constants carry a "k" prefix, while neighbours such as LargeLayoutMaximisedFrom do not. The constants should follow one plain naming style throughout so the code reads uniformly and new code has a clear convention to follow.

In the main window source, the anonymous namespace holds kF4KeySym, set to 0xFFC1, which the MainWindow constructor passes to GlobalHotKey together with Qt::Key_F4. Right beside it, LargeLayoutMaximisedFrom already uses the unprefixed style, so this file mixes both conventions. The same mix appears elsewhere. The capture source has kSyntheticSizes, and the XLS writer has kMaxBody, kUnicodeCodePage, kStyleXfs, kDefaultCellXf and kDefaultFonts. I am dropping the prefix rather than adding it to the unprefixed names, because the unprefixed style already appears in this file and renaming those would touch more names.

Here I rename the constant to F4KeySym and update its single use in the constructor. The value and the hot-key registration stay exactly as they are. Because the constant is local to the anonymous namespace, nothing outside the file can refer to it. The only risk is a clash with an existing identifier named F4KeySym, which still needs a quick search. There is no behaviour to test. A clean build is the check, and F4 should still trigger onHotKey.